There is no way to duplicate a single document in the Files or Contacts tab. A user wants to copy one ordinary file next to the original under a title they choose, and they want its charset and contents kept. This saves exporting and reimporting the file or copying it by hand.

The store already has operation 2, opStoreCopy, which stores a file into a folder as a new entry. It also has the title helpers EditableTitle and EditedTitle, which turn an item's stored title into UTF-8 for editing and back into the item's own charset. What is missing is a way to build the OpItem that describes a copy of an existing document. I'll add DuplicateItem. It takes the source's path as sourceFile. It sets folder and targetFolder to the folder the row appears in, which is refFolder when the row is a link and the item's own folder otherwise. It copies ext and charset, and it sets title through EditedTitle so that a Latin-1 title stays Latin-1. I leave name empty and let the store operation choose a free name.

The UI side needs a planning step. If the selection is not exactly one regular file, or is a contact, nothing happens. A restricted view or the wrong tab gets a refusal. Otherwise the user is asked for a title. The test should check that the copy's name comes out as the UTF-8 file name, that its content and its Title and Charset values stay the same, that a second duplicate gets the " (2)" suffix, and that the original file is left unchanged.